Text boxes in the screenshot editor can end up with mixed formatting. Text pasted in keeps its own fonts and colours, and a new font size or colour reaches only the selected text. To restyle a whole box, callers select everything, set the font and move the caret to the end, so the user loses their caret position. Each box should hold plain text in a single font and colour, including anything pasted. Changing size or colour should apply to the whole box and to what is typed next, without touching the selection. The call for this becomes `SetTextFont`, replacing `SetSelectionFont`.

At present the rich edit runs in its default rich-text mode. `SetSelectionFont` sends `EM_SETCHARFORMAT` with `SCF_SELECTION`, so formatting lands only on the selection, or on the insertion point when nothing is selected. `SetText` relies on replacing the selection keeping the font given to it. To restyle everything, `ApplyTextFont` and the demo call `SelectAll`, then `SetSelectionFont`, then `CaretToEnd`. That throws away wherever the user had the caret. Pasting rich text brings in its own faces and colours, which that stored size and colour then no longer describe.

The cause is that the control is allowed to hold per-run formatting at all. I want it to hold plain text. I can send `EM_SETTEXTMODE` with `TM_PLAINTEXT`, together with `TM_MULTILEVELUNDO` so undo keeps working and `TM_MULTICODEPAGE` for Unicode text. The mode only takes while the control is still empty, so the call goes in `Create`, right after the subclassing and before the first font is set. Once the text is plain, the font call should be `SCF_ALL`, and the name should say what it does, so it becomes `SetTextFont`. The stale comment in `SetText` about the selection keeping its font goes. The header comment should say the size and colour cover the whole text and what is typed next.

The callers change with the rename: the usage sketch in the header comment, the test fixture, the demo and the main form. The demo no longer needs to reselect and reapply the font after `SetText`. `ApplyTextFont` drops `SelectAll` and `CaretToEnd`, so the user's selection survives a font change. I should still look for other callers that select everything just to restyle.

A single colour also simplifies `RenderStamp`. Today it draws the text twice, once on black and once on white, and crops both into a `TTextStamp`, because mixed colours need both readings. With one known colour, one rendering is enough. The ground should be as far from the text as each channel allows: 255 where the text's channel is below 128, and 0 otherwise. Then the span between text and ground is at least 128 in every channel, and the rendered value maps back to a coverage without dividing by a small number. Working per channel keeps subpixel-smoothed glyphs correct, since their coverage differs between R, G and B. From the coverage, the on-black value is the text times coverage, and the on-white value adds the white that still shows. That matches what two real renderings would give. `DrawTextOn` already takes a background colour, so `RenderStamp` passes `GroundFor(FColor)` and hands the canvas to `StampOfOneColour`. Both helpers belong beside `BlendStamp`, where other code can use them too. This halves the drawing work for every stamp.

Edge cases: the coverage must clamp to 0..255, because a renderer may round past either end. Exact half-way colours like 0x808080 and 0x7F807F sit on the switch-over of the ground. A pixel with no text must give black on black and white on white, so the stamp leaves the picture alone there. `FColor` is the colour given last, and with plain text that is the whole text's colour. While I'm here, the comment describing `PaintEdit` sits above `ResizeEdit`; it moves to `PaintEdit`.

The test should build a synthetic rendering: several coverages from 0 to 255, blended over the ground from `GroundFor`. It runs that through `StampOfOneColour` and blends the stamp over black, white and an arbitrary colour. The result must match text blended directly at that coverage, within a couple of levels. Colours should cover the channel extremes, the 127/128 boundary and a mixed one, and the test should also check the untouched pixel.